The stroke-order checker flags correct stroke orders as wrong in a few characters. In 耳, the final flat 提 closes off a 竖 at its foot but crosses the long 竖, so it is treated as a 横 that must come before that 竖. In 癶, a 横撇 that turns away under a dot is taken as the 横 that the dot on top must precede. One 横折 check for enclosures also accepts turns that do not really form the enclosure's corner. These false errors should become doubts or no judgement at all, while real errors are still reported.

In `hengBeforeShu` a 横 that crosses a 竖 deeply enough (`depth >= kCrossing`), in the upper part of that 竖 and not on a frame side, must come first. In 耳 the last stroke is a 提 that this font draws flat. It starts at the foot of the short inner 竖 and goes on to cross the long 竖, so the rule demands an order that is wrong. I want a `closing` test: some other stroke is a straight 竖 whose end lies within 50 of the 横's median, and the two medians do not meet. `meetingOf` alone is not enough, because the 提 only touches the end of that 竖. So I need a new `distanceTo(point, shape)` helper next to `gapBetween`. It returns the smallest distance from the point to the median's segments. When `closing` holds, the case falls through to `doubt` if it is deeper than `kTouch`, rather than being dropped without a word.

In `dotOnTopFirst` the test for a centred 横 looks only at where the dot falls along the stroke's box and how wide that box is. In 癶 that box covers a 横撇 that bends away under the dot. I will add an `under` check. At `x ± reach`, with `reach = 0.8 * max(60, dot width)`, one of `heightsAt` must lie within 60 of `belowY`. So the 横 must run level on both sides. I am also narrowing the centred window from 0.25–0.75 to 0.3–0.7. Cases that fail these tests can still reach `doubt` through `nearlyCentred` when the gap is under 180.

In `enclosureClosedLast` the check that rejects a turn only when it starts right of its end is too loose. A turn that starts far along to the right, or whose box sticks out more than 80 past its end point, is not the enclosure's top-right corner. I will require the start to lie within the left three quarters of the span from `left` to the end, and the median box to reach no more than 80 past the end.

Tests should cover 耳 (no HengBeforeShu error, at most a doubt), 癶 (no DotOnTopFirst error), and controls such as 十, 主 and 口 that must still report wrong orders. I also need to check that `distanceTo` handles a median with a single point, where it returns the distance to the front point.